The overland decay coefficient is held per day after it is read and only becomes per second once the run starts, so its units depend on when it is looked at. It should be per second from reading onward, consistently.

Today one array, contam_decay, holds the first-order decay in 1/day as read and in 1/s once the run starts. exchange_and_decay here and move_cell in the soil column use it as a per-second rate. Anything that reads it earlier sees a value 86400 times off. I am renaming it contam_decay_per_s and dividing by kSecondsPerDay where the cards and the column tables are read, in take_table_rows. Any later conversion at run start then has to go, or the rate would be divided twice; that still needs a check. A name that states the unit keeps every use honest, which converting at a single point would not.

The range check in table_values_hold should judge values as read, so it takes the raw columns. I am also dropping the zep call from step_contam_processes and the one in step_soil_nutrients. Where that work now runs still needs a look. The existing tests need their decay rates set per second. A run-level test should show the same per-second value, 0.864 divided by kSecondsPerDay, at the map-output opening and on every clock advance.